When KesuDialog's buttonRow is called without a layout to put the buttons in (a null layout), the buttons do not end up usefully on the dialog. Callers that want a plain dialog with just the standard Save and Close row then have to build a layout themselves first. The wanted behaviour: with no layout passed, the row sits directly on the dialog, aligned to the bottom with no margins. Save runs the dialog's save and leaves it open. Close shuts it with result 1.

Today buttonRow expects a layout from the caller. The existing buttonRowPlacesItsButtons test only covers the case where a QGridLayout is passed in, and checks each button's cell through getItemPosition. What happens with a null layout probably needs a look. Most likely the buttons are created as children but never placed, or the call dereferences the missing layout. Either way, a dialog that only needs the standard row has to set up a layout of its own first.

I intend to handle the null case inside buttonRow. It should create a QGridLayout on the dialog itself, aligned Qt::AlignBottom with empty contents margins, and put the row there. I prefer this to making every caller build a layout, because the bottom-aligned, margin-free grid is the natural default for a dialog that holds nothing but buttons. One edge case is a dialog that already has a layout. Setting a second one fails in Qt, so I need to check what buttonRow does there, probably by reusing the existing one. Even when the caller asks only for SaveButton, the Close button is still expected, which gives two items.

The test builds a KesuDialog with null parent and data, and clears WA_DeleteOnClose so the object outlives close. It calls buttonRow with nullptr and SaveButton. It then checks that dialog.layout() is a QGridLayout with AlignBottom, zero margins and a count of 2. It finds Save and Close by their kesuBaseText labels. Clicking Save must keep the dialog visible, since the default save() succeeds. Clicking Close must hide it, with result() equal to 1.